When a user posts a message, the server's console line cannot say which message was created. A Squish base gives it a UMSGID and a *.MSG directory a file number, but nothing passes that number back to the caller. Post lines should name the user, the area and the new message's number, so that operators can trace writes.

The area base class tracks the outcome of the last write: beginWrite clears deferReason_ and refusalReason_, and callers query writeDeferred and refusalReason. newMessage returns only a bool. The backend knows the number it assigned, the umsgid in CSquishArea::newMessage and the file number in CTarnwickArea::storeNewMessage, and then drops it. I could change the signature of newMessage. That would touch every backend and every caller, and it would not match how defer and refusal are already reported. So I am adding a third outcome field beside the other two: storedNumber_, reset to 0 in beginWrite and set through a protected setter.

Each backend must set the number only on real success. For Squish that is after writeIndexRecord succeeds. For the directory backend it is after renameNoReplace succeeds and the temp file is kept. Any failure, defer or refusal then leaves it at 0. The client code can log "post: ... message #N" from it. A test should check that a successful post reports the assigned number, and that a later failed or deferred write reads back 0.